When the centre of a frame is found, the pixel centre is shifted by the configured result margins even when distortion correction is off. The picture then has no margins, so the computed sky centre is wrong. The centre should include margins only when distortion correction actually added them, and never negative ones, so it agrees with how track points are placed.

Right now findCenterFrame takes the picture centre as half the CCD width and height plus config.addResultWidth() and config.addResultHeight(), applied unconditionally. Those margins only exist in the image when distortion correction has expanded it. With correction off, the centre pixel is offset by a margin that does not exist. I also want the margin values to come from one place, the same way the track points get theirs, so they cannot be negative. TDistortion::fromConfiguration(config) from processing/uFrameOps.h probably already computes addResultWidth/addResultHeight, clamped, for the correction path. Reusing it is better than clamping config values inline here, which would let the two paths drift apart.

So the plan is to build the TDistortion margins and add them only when config.correctDistortion() is true, otherwise add zero. I still need to check that fromConfiguration really clamps negatives and matches what the track-point code does. A test should check two cases. With correction disabled, xc/yc equal exactly widthCCD/2 and heightCCD/2. With correction enabled and a negative configured margin, no negative offset is applied.